The C++ sources are laid out inconsistently. Some short functions sit on one line while others are split, and some long calls run past the line width while others wrap. Bring the code into one uniform style so reviews stop picking up layout noise.

In this test-helper header, FindMessageBox and BoxText are each squeezed onto a single line. Their neighbours, FindProgressDialog and StatusText, put the body on its own line. The other sources have the same problem in both directions. ModalDialog::GetItem is a one-liner. ModalDialog::DialogProc has a signature wrapped even though it fits on one line. The DrawTextA call runs past the line width, and the CreateWindowExA call is wrapped in a way that doesn't match the rest of the code. The cause is probably a formatter setup that allows short functions on one line, or that was never run over everything.

I'll settle on a single rule: function bodies never go on one line, and arguments wrap only when the line overflows. Then I'll reformat the affected sources together and not patch them piece by piece. Nothing here changes behaviour. The helpers still call FindThreadWindow with &IsMessageBox and read kBoxText through GetDlgItem. So the check is that everything still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.